In the download list, Home and End behave like a spreadsheet: they jump to the first or last cell of the current row, not to the first or last task. The guide says Home and End go to the first and last download, and that is what people expect from any list. Pressing them should land on the top or bottom task and keep the column, as Up and Down do. With Shift they should extend the selection along the way, and with Ctrl they should move without changing the selection. Left and Right should still step from cell to cell for screen-reader users.

CMainView is a QTableView subclass. It already overrides keyPressEvent, but Home and End probably reach QTableView's own cursor logic. There, MoveHome and MoveEnd stay inside the current row unless Ctrl is held. For a list of downloads that is the wrong axis. Rather than catching the keys in keyPressEvent, I'll override moveCursor. The Shift-extends and Ctrl-moves-only handling lives in the base selection machinery around moveCursor, so if I only change which index is returned, selection keeps working the way it does for Up and Down. Handling the keys myself would mean redoing that work by hand.

The override handles only MoveHome and MoveEnd and only when the model has rows. Everything else goes to the base class. The column is the current one if the current index is valid. Otherwise I take a visible column in visual order. If there is no visible column, I fall back to the base class rather than return an index in a hidden column. The target row comes from verticalHeader()->logicalIndex at visual position 0 or rows - 1, so a reordered or sorted view still goes to the row shown first or last. One thing to check: the fallback loop stops as soon as it sets the column, so it ends on the first visible column, not the last. That is harmless when a current index exists, which is the usual case. I also need to declare the override in the header's protected section.

The test fills the view with four tasks, clicks row 1, and records the column. Then it runs a sequence of keys and checks the current row, that the column is unchanged, and the sorted set of selected rows. End selects 3 alone. Home selects 0. Shift+End selects 0 through 3. Up goes to 2. Ctrl+Home moves to 0 but leaves 2 selected. A final End selects only 3 again. That covers plain, Shift and Ctrl moves and checks the column after every step.